Two problems with how chat requests are sent to the AI service. First, there is no limit on request size, so something like a whole spreadsheet goes out as megabytes of text that no model reads at once. Such a request should be refused before anything is sent, with a Chinese message giving its size and the maximum allowed. Second, some services quote the refused API key back in their error. That text reaches the page and may be kept, so the key should appear there only in its short hint form.

Today `send_chat_completion` validates the settings, picks the model and temperature, and builds the body with `build_chat_request_body`. It then sends the body whatever its size. Its error texts come from many places: validation, the `fail` calls around curl, and `interpret_chat_reply`, which quotes the service's message or body. None of them is filtered, so an echoed key passes straight through. Sanitizing each return site would be fragile. Instead I'll move the current body into an anonymous-namespace `exchange_chat_completion` and make `send_chat_completion` a thin wrapper. On error, the wrapper passes the text through `hide_api_key` with `settings.api_key`. That covers every path, including ones added later. `hide_api_key` is being split out next to `make_ai_config_view` along with `api_key_hint`. It trims the stored key, replaces every occurrence, and uses a bare "…" when the key is too short for a hint.

For size, I'll check `body.size()` against a new `MAX_REQUEST_BODY_BYTES` of 2 MiB right after building the body, before `init_http_client`, so nothing goes on the wire. The comparison is strictly greater-than. `request_too_large_text` is public so callers and tests can get the same wording. It formats both sizes with a small helper that rounds to tenths of a MiB: 6,900,000 bytes shows as 6.6 MB and the limit as 2.0 MB.

The existing test for skipping "Expect" used a 4 MiB message, which would now be refused. It needs a size past libcurl's 1 MiB threshold but under the limit, such as 1.5 MiB. New tests should check that an oversized request gets the exact message, that a body just under the limit is sent, and that only one request reaches the service. They should also cover an echoed key inside an error object, appearing twice in the body, stored with whitespace around it, too short for a hint, and not echoed at all.